If the editor goes down while a package form or the mod settings form is open, whatever was typed into it is lost. When the mod comes back from recovery, it reopens with no form, and the user has to find the package again and redo the edits. A restored mod should reopen the form that was open, holding exactly what had been typed, chosen or ticked. That includes a half-typed name and an empty pin count.

The recovery keeper has to be told each time the form's contents change. Today the package form has no such signal. Its number fields, the custom name, the three selects and the researched box all update the working copies through their own handlers, and nothing is reported outward. I'll add a draftChanged signal and connect it after those handlers, so a listener reading draft() sees the copies already changed. I'm using edited, textEdited, activated and clicked rather than the value-changed signals. Those fire only on user action, so edit() filling the fields in does not write a recovery copy. I'll also emit it when save's check fails, because the check has corrected the copies. PackageDraft moves into its own header so the form and the keeper can share it.

Restoring takes care. Calling edit() with the draft's package rebuilds the name parts from the composed name. That loses an empty pin count and the parts exactly as typed. So resume() calls edit(), puts packageType_, packageName_ and numPins_ back, and calls showAll() again. On the settings side, ModSettingsForm needs an edited signal, and the screen stores its meta. The screen also needs to clear the draft when it is destroyed, and when the restored position no longer exists. Tests should check three things: draft() round-trips through resume() with numPins empty, the signal fires only on user edits, and a failed save emits the corrected draft.